The test harness programs each print their results by hand, writing a single space and then a number (decimal or hex), over and over. Many files also carry their own copies of small helpers for this and for random picks: a one-space printer, a modulo-based "below n" and a "one in n". The copies drift apart and make the output code hard to read. I want each of these programs to use shared harness output and random facilities instead of private helpers. The printed output must stay exactly the same, byte for byte, so the recorded expected output still matches.

In this file a local sp() writes one space, and it appears before several numbers in decode_cases, print_report, print_observation and register_cases. Almost every use is the same pair: sp() and then xc_dec of some value. Nothing else in the file uses sp() except one place in register_cases, where it sits between print_log(bus) and print_report to split two blocks of output rather than to lead into a number.

The cause is that the harness has no "space, then value" primitive, so each program writes its own helper. The other files show the same thing: private sp(), below() and one_in() copies, and raw xc_puts(" ") before xc_hex or xc_dec. The harness now offers xc_field_dec and xc_field_hex for a space followed by a number, and xc_below and xc_one_in for random picks. So I change each sp()/xc_dec pair into xc_field_dec and delete sp(). This file only prints decimals after a space, so it needs no xc_field_hex. The odd use in register_cases becomes a direct xc_puts(" "). Keeping sp() for that one spot would leave a private helper behind, which is what I want to get rid of. Treating it as a field makes no sense either, because no number follows it.

I need to be careful that the output does not change. xc_field_dec has to write exactly one space and then the same digits xc_dec would write, with no trailing space, so that calls like xc_field_dec(ma) followed by xc_nl() give the same line as before. Some numbers in this file are printed with no space in front, such as o.charger_read_ok, o.pack_and_ntc_valid and o.charger_fault_free. Those stay as xc_dec so the digits still run together. Values like hal.set_input_limit_ma(...) are evaluated inside the call, as before, so the order of calls to the fake bus and its log stays the same.

This file has its own local pick() and one_in() helpers, which take no rng argument. They probably use a file-level rng, so they do not fit the xc_below/xc_one_in(rng, n) shape directly. I leave them as they are for now rather than risk changing the random sequence. Other programs do switch to xc_below and xc_one_in, so those shared helpers must use the same modulo formula as the old below(), xc_next(rng) % n, or their output will change.

The test is the existing golden output. Running every affected program must give byte-identical output to what is recorded. That checks both the space handling of the field helpers and that the random sequence is the same after switching to the shared random helpers.